The grid's per-row storage costs too much memory on grids with many short rows. Each row keeps its packed cell texts in a QString, and the handle and heap header of that string can take as much space as the texts themselves. I want each row to hold only its offsets and text, with nothing extra per row. The behaviour of reading, writing, resizing and clearing cells must stay exactly the same, including treating a row with no buffer as all empty.

Today `Row::buf` is a QString laid out as a header of end offsets (one code unit per column, or two when `wide`), followed by the concatenated texts. A null string means every cell is empty. `cellOf` reinterprets `constData()` as `char16_t*`. `encode` builds a `QString(header + total, Qt::Uninitialized)` and writes through `data()`. `setCols`, `setCell` and `clearCells` test or reset nullness. None of this uses anything QString-specific: no implicit sharing, no length query, because the length comes from the offsets. So the QString pays for a handle plus a refcounted header per row and gets nothing back.

I'll replace it with `std::unique_ptr<char16_t[]>`. That is a single pointer, and the row comes to 24 bytes. I'll allocate it with `std::make_unique_for_overwrite`, which keeps the uninitialized behaviour the current code relies on, since `encode` fills every slot. "Null means all empty" carries over directly: `!row.buf` replaces `isNull()`, and `reset()` replaces assigning `QString()`. QByteArray or QVector would keep the same overhead. A small-buffer scheme would grow `Row`. The plain array is the least per row. `Row` was already move-only, because `styles` is a `unique_ptr`, so this adds no new cost. Any place that moves rows, such as the row vector or row insert/remove, already works with a move-only `Row`, so it needs no change.

Edge cases to keep: when `total == 0`, `encode` must still store no buffer rather than an empty allocation. The `wide` switch at totals above 0xFFFF must still decode correctly through `get()`. Tests should round-trip cells through `setCell` and `cellOf` for narrow and wide rows. They should also cover shrinking and growing `setCols` over populated and empty rows, check that clearing yields empty cells, and check that setting an empty text on an empty row does not allocate.